The Drive test suites have grown large and overlapping, and the resumable-upload tests are among the heaviest. Several cases exercise paths that other cases already reach, and one long clean-run test re-checks request details that belong elsewhere. This makes the suite slower to read and costlier to maintain whenever the upload protocol changes. Trim the resumable-upload tests to the cases that each pin down a distinct behaviour. Every outcome the upload can end in should still be reached, and the retry, new-session and stored-session paths should stay covered.

The upload test file currently has a long test, CleanRunSavesEachStepBeforeTheNext, that runs a two-and-a-half-chunk upload. Before each chunk, it checks that the journal already holds the session URL, the expected offset and the "uploading" phase. It then inspects the initiate request in detail: the URL with its fields list, the Content-Type and X-Upload headers, and the JSON metadata body, which it parses with nlohmann. It also checks each PUT's URL, content type, bearer token and bytes, the progress reports, and the final record. Alongside it, the table-driven AnswersAreFollowed test lists many scripted answer sequences with the outcome and the requests sent for each.

Much of this repeats itself. Within the table, "every byte held, the file asked for" and "every byte held, no file" follow the same logic as the empty-file pair that stays: held, then a status query that either finds the file and gives "ok", or does not and gives "invalidResponse". "lost, but the earlier session had finished" goes down the find-marker branch, and "lost once, done in a new session" and "lost three times" still reach that branch. "401 renewed once" is probably covered by the token-renewal test among the transfer-step tests, which checks one renewal per attempt, and that should get a quick look before I drop it. "stored, 401 twice" mirrors the fresh "401 twice" case that remains.

The clean-run test is the hardest cut. The exact initiate URL, headers and metadata body are details of how requests are formed, and the full happy path is probably exercised end to end by the client-level tests. I should confirm that before removing it, because a wrong header or metadata field is something only this test reads directly. With it gone, nothing else in this file uses nlohmann, so the include goes too.

The main edge case is making sure every outcome string is still produced by at least one remaining row: ok, invalidResponse, expiredSession, reauthRequired, storageQuota, and http(500) on the stored path. After the cuts, reauthRequired comes only from the fresh "401 twice" row and invalidResponse only from "empty file never finished", so those rows must stay. The stored-session rows should still cover both a successful continuation and exhausted server-error retries. The failure-budget test, where three failures of a chunk are retried with status queries and a fourth ends the upload, stays in place.

The same consolidation applies to the sibling suites. The transfer-steps tests fold the chunk-rounding and path-segment checks into one test and drop the separate URL-forming test. The ensureFolder invalid-response loop narrows to the empty-id answer. The moved-archive test keeps only the moved case and drops the copied variant. The fake Drive service gets a shared helper for building a file from a request body, and it now treats any non-boolean allowFileDiscovery as absent, not only a missing one. None of this changes production behaviour, so the risk is limited to lost coverage, not regressions.

No new test is needed. What I want to confirm is that the remaining suite still builds without the JSON header and passes as before, and that each outcome and each branch named above (status query, find marker, new session, token renewal, stored-session retries) is still reached somewhere. The clean-run checks and the token-renewal test deserve the closest look before I rely on other tests for them.